AVIF photos are currently turned away as an unsupported format, even though they belong to the same HEIF family as HEIC pictures, which we already tag as Display P3. AVIF stills should be recognised and tagged the same way. Image sequences of this family, AVIF or HEIF, should be clearly refused with "Couldn't tag image" rather than reported as unreadable files.

Right now classifyFtyp reads the major brand at offset 8 and returns Format::other outright when it is "avif" or "avis". That early return means an AVIF file is never treated as HEIF, even when its compatible brands include "mif1". The brand list in isHeifBrand also lacks "miaf", so a file that only advertises MIAF compatibility falls through to Format::none. I am dropping the special case and letting the major brand and the compatible-brand scan both go through isHeifBrand. I am also widening the list to include "avif", "avis" and "miaf" next to the existing HEIC and sequence brands. Keeping a separate AVIF branch would force the decode path to stay split. The comment on expectTagged now says HEIC pixels are checked as libheif decodes them, so the HEIF path is presumably meant to carry AVIF as well.

Sequence brands ("msf1", "avis", "hevc", "hevx") are in the list on purpose. Recognising them lets the checker refuse them deliberately instead of calling them unreadable. That needs a new ImageCheck::refused value, which the switch in processImageCore has to handle. I send it to the same "Couldn't tag image" failure as notRgb. Whatever sets refused for sequences still needs a look in the checking code.

Tests should cover four things. An AVIF still gets tagged and passes expectTagged. A file whose major brand is unknown but which lists "miaf" classifies as HEIF. An "avis" or "msf1" sequence fails with "Couldn't tag image". A non-HEIF ftyp still returns Format::none.